The waiter config reader builds its own extra order table just to find out where the waiter should start standing. That table becomes a stray widget that the level doesn't own. The waiter should start at the stand point of the level's existing first order table, with no extra table created.

Right now the reader for Config/c_waiter.ini ignores the cLevel it is handed. It allocates a new cOrderTable(p, 1) under the parent widget, reads its stand point, and places a cWaiter there. So every time this config loads, a second table with index 1 gets created alongside whatever table the level already has. That probably means duplicate drawing and a table that nothing tracks. The level is already passed to the lambda, so I want to ask it for its table via level.getOrderTable(1) and use that table's stand point instead.

I still need to check that getOrderTable(1) exists on cLevel and returns a non-null table at the point this reader runs. If the table is created later or can be missing, the dereference will crash. A test should check two things: loading the waiter config adds no extra order table, and the waiter's initial position equals table 1's stand point.